The project has several private copies of a "trim whitespace" helper that do not agree. Some follow the process locale, and one ignores form feed and vertical tab. A station config line, table field list or printer-fault setting can therefore be trimmed differently depending on where it is read and on the locale. We want one fixed, locale-independent notion of surrounding white space used everywhere, so UTF-8 text is never cut.

Today StationConfig::parse trims each line, each key and each value with its own anonymous-namespace trim, built on std::isspace. That answer depends on the C locale the process runs under. In the plain "C" locale it means space plus tab through carriage return. Under a single-byte locale, though, bytes above 127 could probably also count as space. Values here are UTF-8, and a trailing continuation byte such as 0xA0 could then be stripped, leaving half a character. The table code has the same copy, and the printer-fault reader trims only space, tab and CR. So identical text is handled differently in different places. I plan to put a single trimWhitespace in platform/text.h that names its set explicitly: space and '\t' through '\r'. Every local copy then goes. Where callers want a std::string back, as in the db and host helpers, the thin trim wrappers stay. I prefer this over switching to the existing trimSpaces, which trims only spaces and returns a string.

This file already includes platform/text.h, so the change here is just the call sites in parse. Parsing logic, the duplicate-key check via equalsIgnoringCase, and the error messages stay as they are. A test should check that tabs and a trailing '\r' from CRLF files are stripped from keys and values. It should also check that a value ending in a multi-byte UTF-8 character keeps all its bytes. Comments, blank lines and duplicate-key line numbers should still behave as before.